The per-thread statistics after a search report every thread as working the whole time: wait and admin are fixed at zero. The loop also runs over the configured thread count rather than the threads that actually took part in this search. Now that helpers join the search, the report should show each participating thread's real time spent waiting, in split-point administration and in search, so parallel overhead can be judged.

Today printStatistics loops over c.threadCount and hard-codes wait and admin to 0, so work equals elapsed for every thread. That was right when only one thread ever searched. With the parallel search, SearchThread gains waitMicros and adminMicros counters, and the controller gains searchThreads, the number of threads actually used in the current search. The other totals already sum over searchThreads, so the statistics loop should match it too. Looping over threadCount could print threads that sat the search out, whose counters were not reset by master's reset.

I read the two counters from the thread, widen them to uint64_t and divide by 1000 to get milliseconds like elapsed. Timing and rounding can make their sum exceed elapsed. Since work is elapsed minus wait minus admin in unsigned arithmetic, I clamp wait to elapsed and then admin to what remains, so work never wraps. A test should check a single-thread run still reports zero wait and admin. It should also check that an overlong wait or admin clamps cleanly, leaving work at zero rather than a huge value.